Image views cannot say what colour a one-colour (symbolic) icon is drawn in. Today the menubar icons sit on a dark bar beside light labels, so they need to be drawable in a light colour to stay readable. When no colour is chosen, icons should be drawn in dark gray.

Right now ImageView holds only an image and a content mode, so the renderer has nothing per view that picks the colour of a symbolic icon. The canvas is gaining a way to draw a PNG's alpha coverage in a single colour, and drawImage takes that colour as a parameter. The view has to supply it. I'll store a std::optional<Color> with a getter and a setter. An empty optional means "use the default", which the drawing code turns into dark gray. I prefer that to a fixed default Color held in the header: the fallback then lives in one place, and "unset" stays distinct from any explicit choice. Color may resolve by interface style, and drawImage already resolves it, so the view keeps the unresolved value.

Other code has to follow. The MenubarViewController icons set white to match their labels, and drawContent passes tintColor() through, or dark gray when it is unset. A test should check that an untinted view falls back to dark gray, and that a tinted view draws its icon in the resolved tint for each style.